The mapping from a track-record read fault to the refusal message (too big, ends early, damaged) lives privately in the song file loader. Pattern and track file loading read the same records and need to report the same messages consistently, so that mapping should be shared.

Right now the song loader has a file-local faultResult in its anonymous namespace. It turns RecordFault::tooBig into kFileTooBigMessage and endsEarly into kFileEndsEarlyMessage. Both damaged and none fall through to kFileDamagedMessage. The record code is already shared by the song, pattern and track files, according to the header comment, but the message mapping is not. Any other loader would have to copy the switch, and the copies could drift. I'm moving the function next to the RecordFault enum as recordFaultResult, declared in the record header. That header now includes files/file_result.h so FileResult is known there. I prefer this to duplicating it or exposing the song file's anonymous namespace, because the enum and its messages belong together.

The behaviour should stay identical, including none still mapping to the damaged message. loadSongFile's failure path calls the new name after clearSong. The pattern and track loaders probably should switch to it too, and that needs a check. A test should pin each fault to its message and confirm a truncated song file still gives the ends-early refusal.